The scene vertex shader takes a runtime integer telling it where a vertex's placement and material come from. The four cases are: placed uniforms, vertex colour, vertex material, and instance records. Every vertex branches on that value, and the device resends it whenever it changes. Each vertex should run only the code that belongs to its own source, with no per-vertex branch and no extra uniform for the source. The choice of a program with or without discards, which keeps depths identical, must stay as it is. Failures in shader building must still clean up everything.

Today the device compiles one vertex shader from SceneVertexShader(MaxInstancesPerDraw). It links two programs from it, Full (with discards) and Plain (without), so a draw lands on the same depths in either. ApplyStates picks Full or Plain by whether the draw may drop fragments. It then sends uSource through SetUniform, tracked in sent.Source. In the shader, uSource selects between the instance-record path (source 3) and the uniform-placement path. Inside that path it also chooses whether diffuse, or the whole material, comes from vertex attributes. The unlit branch tests uSource once more. The source never changes within a draw, yet every vertex pays for those tests, and the GPU may have to keep the instance path's registers live.

The source is fixed per draw, so it can be fixed at compile time instead. I'll have SceneVertexShader take a Source argument and emit "#define SOURCE n" right after the version line. The #version directive has to come first, so it moves out of the head string into the generator. The body then uses #if SOURCE blocks instead of uSource tests. One alternative is specialisation through subroutines, but that is clumsier on a 3.3 core context. Another is to keep the uniform and hope the compiler hoists it, but that buys nothing. Four variants are cheap to build.

On the device side, Full and Plain become a table Programs[kVertexSources][2], with kVertexSources = 4. Index 0 is without discards and index 1 is with them, so ApplyStates can write Programs[Source][Discards ? 1 : 0]. The pairing idea stays per source. In Initialize I loop over the sources and compile one vertex shader each. I build the discarding program and then the plain one from that same shader, and delete the shader afterwards. The deletion is guarded, because CompileShader can return 0. The loop stops at the first failure. The cleanup path walks the whole table and deletes any program with a nonzero Id. Programs never built still hold a default tProgram, so that is fine. The legacy Program field used to point at Full; it now takes Programs[0][1], the placed source with discards, which matches the old meaning as closely as any entry can.

ForgetSent and Release have to cover all eight programs rather than two. The uniform lookup for uSource and the Source members of tUniforms and tSentUniforms go away. The SetUniform call for the source goes too. Each program now caches its own sent state, so switching sources changes the program. Probably that means a few more uniform sends at first, until the caches warm up. UseProgram already tracks the current program. PlainDraws counting is unchanged.

Edge cases include the static_cast of tVertexSource to an index. This relies on the enum values being 0 to 3 in the order the shader comment gave: placed, vertex colour, vertex material, instance. That is worth a look in the enum's definition. The Instances uniform block is still declared in every variant. The sources that don't use it will probably have it optimised out, so binding setup that looks up the block index per program may need checking. Anything that binds the block on a single program id should also be checked, since there are now four vertex variants.

A test should render each of the four sources, with and without discards, and compare the output with the old single-program output. Per source, it should check that the discarding and plain variants produce identical depths. It should also force a compile or link failure and confirm that Initialize returns false with every Programs entry cleared.